The adapter that ties a firmware upgrade to a live DVR session is private to the command-line firmware command. Anything else that wants to drive a real upgrade over a session, such as another front end, has to copy it. The link should be available from the app firmware layer next to the FirmwareLink interface, with the command behaving exactly as it does now.

Right now the command file defines its own SessionFirmwareLink in an anonymous scope. It implements app::FirmwareLink by forwarding sendRequest to firmwareRequest, startUpload to firmwareUpload (with the row cast to std::uint32_t as the progress tag), and stopUpload to firmwareStop on a session::DvrSession reference. The command builds one from run.session() and holds it in link_ for the whole upgrade. None of this is command-specific. It is the obvious session-backed counterpart of the interface, which lives in the app firmware header.

I am moving the class, unchanged, into that header right after FirmwareLink, inside kalix::app. The header then needs to include session/dvr_session.h. I am not adding a separate header and source pair because the class is a few inline forwards. The command drops its copy and uses app::SessionFirmwareLink for both the make_unique call and the link_ member. Other code that already includes the firmware header will now pull in the session header, which probably costs nothing but is worth a build check. Behaviour should not change, so the existing firmware tests that drive the command against the simulator should keep passing. I am also tightening those tests to match on the FW_DATA_RX_DONE and FW_DATA_RX_FAIL message names rather than on log wording.